After a goal closes, its row is still the grid's current row. The user can press add, type a percentage and save again. That extra report should be turned down the same way as when a goal that is not open is selected: the user is told, and entry is locked.

Right now BTNgrabaClick only tells a refused store apart from a stored one. Anything else from avances->store falls through to the success path. That path sets readOnlyEntry(true), recomputes EDIdif from lastPercentage and closes ADOQhito. So a save on a goal that closed a moment ago, and is still the selected row, is handled as if it went through. The store layer can probably tell that the goal is no longer open, and a NotOpen outcome is the way it reports that. I would switch over every outcome rather than add another if. That way the compiler can flag a missed case, and Stored and StoredAndClosed share the normal path.

For NotOpen I copy what selecting a non-open goal already does. I call entryBoxes(false, false) and readOnlyEntry(true), set LBLindica to "0", and inform the user "No se puede agregar avance en este registro.....". I return before the success path runs. The test builds on the existing scenario in which the goal is closed. It adds a report, types 40 and clears messages before saving. It then checks that exactly that one message appears and that LBLindica reads "0". The existing check on the closed goal's colours still has to pass after this.